A long folder listing or scan can't be stopped from the status bar. While one runs, there should be a Cancel button right beside the progress bar that stops the run and keeps whatever was already found. It should stay in place next to the bar when the window is resized.

Today the status bar header only knows about one overlaid widget, the progress control set through SetProgressControl. The setter and resizeEvent each compute ProgressRect over pane 0 and set its geometry, and resizeEvent also raises it. Listings are moving onto a worker with a cancel path, and the file list wants a Cancel button next to the bar. So the bar has to hold a second control and keep it positioned just right of the progress rect, sized to its own sizeHint width and two pixels more than the progress rect's height.

I'd rather not copy the geometry code into a third place. I'm adding an m_cancel pointer and a private PlaceControls that computes the progress rect once and positions both widgets. Both setters and resizeEvent then call it, and resizeEvent raises each control that is set. Either pointer may be null, so every access has to be guarded. A test should check that the cancel control stays adjacent to the progress rect after a resize, and that setting only one control works.